When a scenario loads a vessel with a "STATUS Landed" line that has a position and a HEADING but no attitude, the vessel is always set upright with +y up. Its height is taken from the lowest y of its touchdown points. This ignores what the touchdown points actually describe. A vessel whose points stand it on its head, or a capsule that rests on its base with +z up, ends up tilted, floating or sunk into the ground. A landed vessel should rest on its touchdown points, with every point on the ground and the heading it was loaded with. Saving it should write that same heading back.

Today the landed branch of ApplyParsedState builds the attitude with SurfaceRotation. That function always maps the vessel's +y to the local up and its +z to the heading. RestingAltitude takes the negative of the lowest touchdown point's y. Both assume a vessel that stands upright on y, but the touchdown points carry their own up: TouchdownUp gives the normal of the points taken in their order. An anticlockwise set stands the vessel on +y. A clockwise set stands it on its head. A capsule's base points give +z.

I mean to build the rotation from two frames. The local frame is the points' normal n, a forward axis flattened across n, and their cross product. The global frame is up, the heading direction and their cross product. The rotation maps the local frame onto the global one. The forward axis has to match the axis a saved HEADING is read from, or saving would not return the loaded value. I will use +z unless +z lies nearly along n, as it does for a capsule on its base. In that case I fall back to +y, using a small threshold on the horizontal part of +z. The resting height becomes the negative of n dotted with the first touchdown point. This relies on all the points lying in one plane. For a vessel standing on its head that height comes out negative, meaning the centre of mass is below the ground.

Landed capsules now really sit on their base, so Talvek code that fires the landing thruster in CONFIG_LANDING probably needs to stop burning on the ground. The module tests already expect this and mark contact in the descent tests. The descent scenario helper moves into the shared test support.

The new test covers three point sets: anticlockwise, clockwise and a capsule base. Each is loaded through a real Simulation from a scenario with POS and HEADING 30. For each I check four things. The chosen axis must lie along the local up. The ground height must equal the expected value. Every touchdown point must sit at the ground radius. HeadingOf must give back 30 degrees.